When the data folder is moved (to a chosen folder, reopened from another place, or reset to the default), Orvane's lock on the data folder stays on the old place. Two problems follow. Another running copy of Orvane can then use the new place alongside us. And moving into a place that another copy is already using goes ahead and copies files into it. The lock should move with the data folder. A busy target should be refused up front with a clear message, and nothing should be copied into it.

Right now the object controller knows nothing about the data folder lock. moveToNewSecurityScopedDatabaseLocation, loadSecurityScopedDatabase and resetDatabaseLocation run the mover or adoptChosenFolder and then emit dataFolderChanged. The lock taken at startup keeps naming the old folder. So the controller needs a pointer to the held DataFolderLock, set by the shell through setDataFolderLock. It stays null in tests that lock nothing, and in that case the relocation should simply run.

I want one private helper, relocateHoldingLock, that wraps each relocation as a std::function<bool()>. It derives the new place's lock from the held one so that the same lock folder is used. It then tries that lock before any file work. If another copy holds it, the helper says "The Data Folder Is In Use" and returns FolderInUse. If the relocation fails, the new lock is just dropped. If it succeeds, the new lock is moved into the held one, and that releases the old one. This is the order the class comment should state: new lock first, old lock given up only once the new place is in use.

A three-valued result lets callers stay quiet on FolderInUse, because the user has already been told, while keeping their own failure messages. There is one edge case. When the target resolves to the folder we already hold, the helper must not try to lock it again. There is another: the target usually doesn't exist yet when it is locked. So realPathOf has to name a missing folder through its nearest existing parent, or the lock's name would change once the move creates the folder. DataFolderLock also needs move operations, lockOfFolder and sameFolderAs. The tests should cover three things. A busy target is refused with nothing copied and the old lock still held. A real move frees the old lock and holds the new one. A reset returns the lock to the original folder.